When two recordings are joined, the reader marks the first audio packet it decides after the join as the start of the new recording. That is wrong when the new recording's sound begins before its pictures, for instance a piece cut with `ffmpeg -ss … -c copy`, whose sound can start 0.8 s before its first key frame. Sound from before the pictures is then treated as the recording's start, though the old recording's tail already covers that time. The start should instead fall on the first packet that actually reaches the new recording's first picture, so joined recordings keep their sound lined up.

Today `Decided` compares `readClock_.audioJoins()` with its own `joinsTaken_`. The first audio packet decided after the count rises is flagged as starting a recording. That works when the new recording's sound and pictures begin together. It fails when the sound leads. An AAC priming packet is one short case: it ends exactly where the pictures start, so it should still count. A cut recording is a longer case: its sound runs well before its first key frame. The packets before the pictures belong in time to the span the old recording's tail already holds, so flagging the earliest one puts the start in the wrong place.

The reader thread only sees raw packet times. The clock is what knows where the new recording's pictures land once bridged, so I want the decision made inside `ReaderClock`. When the video crosses a join in `Bridge`, I record that point as `joinUs_`: the key frame's pts plus the new offset when there is one, otherwise the bridged time. A new `StartsRecording(atUs, durationUs)` replaces `audioJoins()`. When `audio_.joins` passes the number of joins already asked about, it arms a pending start. It then skips every packet that ends at or before half its own length ahead of `joinUs_`, and flags the first one that does not. The half-length slack lets a priming packet that ends exactly at the picture, or one that overlaps it, count as the start. If the join point, the time or the duration is unknown, the next packet starts the recording, as it does now. `Decided` converts the packet's pts (falling back to dts) and its duration from the stream's time base into microseconds before asking. `joinsTaken_` goes away.

Order matters. Audio may be held until the video crosses and then released with a shared offset. Because the question is asked as each packet is decided, and held packets are decided only after release, `joinUs_` is probably already set for them. I still need to check the case where the audio crosses a join before the video does.

A unit test should feed the clock a first recording and then different second ones, asking `StartsRecording` for each packet in decided order and checking which indices start. The cases are: priming that ends at the first picture (it starts), sound from 100 ms before the pictures (the packet lying over the first picture starts), pictures arriving before the early sound (same answer), and no join at all (nothing starts). The media test gains a case where the last recording is cut with `-ss 1.2 -c copy` from a `-g 25` encode. That leaves 25 frames and sound starting before them, and every frame and its sound must still line up at each flash.